The browser target tables (Camino, and likewise Firefox, SeaMonkey and Shiira) spell every literal string as QStringLiteral("..."), which makes the long row and category lists noisy and hard to scan. The wanted outcome is that these tables use Qt's modern string-literal notation, u"..."_s, everywhere, so they read more compactly and match current Qt style. Behaviour must stay exactly the same: the same category keys and titles, the same row labels, the same paths and kinds, and the same scan switch label.

Right now the Camino table builds everything from QStringLiteral calls. categories() returns seven entries such as caminoBrowsing with "Browsing History" and caminoDOM with "DOM Storage". traceRows() defines the "File" and "Dir" kinds and a caminoLastSession key, plus a data lambda that joins "Library/Application Support/Camino/" with a QLatin1String name. It then lists the rows through mozilla::historyRow, traceRow and mozilla::sqlRow. paneSwitches() pairs QString::fromLatin1(scanKey) with "Scan Camino". None of this is broken. The problem is readability: on many lines the macro wrapper is wider than the text inside it.

Qt provides the operator""_s literal in the Qt::StringLiterals namespace. It yields a QString backed by static UTF-16 data, the same as QStringLiteral, with much less noise. I'll add "using namespace Qt::StringLiterals;" once at file scope, after the includes and before namespace camino opens. Then every QStringLiteral("x") becomes u"x"_s. The u prefix matters. The operator takes a char16_t literal, and leaving the prefix off would either fail to compile or pick a different overload. So I keep the prefix on every literal.

I'm choosing this over QLatin1String or QString::fromLatin1 for these strings because those convert at runtime. _s keeps the compile-time construction that QStringLiteral had. I'm deliberately leaving the existing QLatin1String(name) in the data lambda and QString::fromLatin1(scanKey) alone. Both wrap runtime const char* values, not literals, so _s can't apply to them. Likewise the data("places.sqlite")-style calls keep their plain char literals, because the lambda takes const char*. Converting them would mean changing the lambda's signature, which is beyond this cleanup. The one concatenation, u"..."_s + QLatin1String(name), still works because QString + QLatin1String is an ordinary overload.

One edge case is where the using directive goes. Putting it at file scope in a .cpp file is fine. I shouldn't put it in a header, where it would leak into every includer. I should also confirm the project builds against a Qt version that provides Qt::StringLiterals. The sibling tables getting the same treatment suggests that's already assumed, but the build settings still need a look. Every string's text must stay byte-for-byte identical: "caminoWebpageIcons", "Open Windows", and the savedState path are all easy to mistype while retyping.

The same conversion applies to the Firefox, SeaMonkey and Shiira tables, each with its own using directive. That includes their profilePath and cachePath helpers, which pass ".default" or "default" to the mozilla entry finders, and the SeaMonkey existingRow call with its inProfile "Cache" argument. Any other target tables still using QStringLiteral probably deserve the same pass, so the style is uniform.

Since behaviour shouldn't change, tests should pin the produced data rather than the spelling. That means checking that camino::categories() still returns the seven keys and titles in order, and that traceRows() yields the same labels, category keys, resolved paths and "File"/"Dir" kinds, with both "Last Session Information" and "Open Windows" under caminoLastSession. paneSwitches() should still carry "Scan Camino". If tests like these already exist, passing them unchanged is the check I want.